The benchmark's insert figure (a) reports only one number for the client's CPU per update. The SELECT figure (b) already splits the client thread's CPU per row into user and system time. With a single total we cannot tell whether inserting is slow because of our own code in user space or because of system calls and network wake-ups. Please make the insert line report the same split as the read line, user and system time per update, next to the existing total. Update the file's header comment to match.

Right now runOneLength brackets the batched INSERTs and the COMMIT with threadCpuSeconds and steady_clock. It prints the total client CPU divided by options.rows as ns/update. The header comment says part (b) measures CPU per row split into user and system time, so the file probably already has a threadTimes helper that fills user and system seconds for the calling thread. I'll use that helper rather than write a second way of sampling rusage. Reading the same source in both places keeps (a) and (b) comparable.

I keep the existing cpu0/cpu1 total and add two threadTimes samples that sit outside it, one before cpu0 and one after cpu1. That way the measured region of the total is the same as before, and the split covers the same INSERT loop and COMMIT. The timing is taken before the committed < 0 check, as the total already is, so a failed COMMIT still dies before anything is printed. The user and system deltas get the same divisor as the total, converted to ns per update. I print them with one decimal because their resolution may be coarser than the thread CPU clock. Given that, user plus system may not match the total exactly. That is acceptable and worth knowing when reading the output.

The printf format grows, so I'll split it across lines and keep the argument order in step with the two new %.1f fields. The header comment for (a) needs the same wording as (b). Nothing else in the file seems to depend on the line's format, though any script that parses the output still needs a look. There is no unit test for a benchmark printout. The check is running it once at a small row count, confirming the line appears, and confirming the numbers are non-negative and roughly add up to the total.